The data grid maps dataset record numbers straight onto rows. Under an index tag with more than one level, those numbers are only approximate. The record count is an upper estimate, and some numbers belong to no record. As a result, the movements grid over the date tag shows empty rows scattered among the punches and an empty tail past the last one. Records should appear one after another with no blank rows, and the last punch should sit at the bottom of the grid. Fetching should stay cheap on large tables. The disabled movements-grid test should pass again.

Today `TDBGridModel::FetchBlock` positions the dataset at the first row of a block and then reads records. It stores each one at index `row - first` in a vector of `kBlockRows` rows. It stops when the current row leaves the block or when `MoveBy(1)` returns 0. Any slot it never writes stays an empty `TRow`, and `data()` shows it as an empty row. The row count comes from the dataset's record count. For a multi-level tag that count is an upper estimate and the RecNo ordinals have gaps, so the grid shows holes and a blank tail. The model cannot shrink the row count cheaply, because knowing the true count means walking the whole tag, which defeats the point of block fetching.

My plan is to let each fetch report what it learned and let the view hide the rows that hold nothing. Hiding rows in the `QTableView` keeps the model's row indices stable. That matters because `CurrentRow()`, `FollowDataSet` and the block cache all key on RecNo. Removing rows through `beginRemoveRows` would shift every index and break that mapping.

After the loop, `FetchBlock` collects the empty slots up to a block end. It emits `RowsWithoutRecord` with them. It emits `NoRecordFrom` when the loop found the last record, which happens when `MoveBy(1)` returned 0; `end_row` is then that row plus one. If the dataset is already at `Eof()` and no end was found, the end is `first`. Rows at or beyond the end are not listed individually, since `NoRecordFrom` covers them. The list is also clamped to `row_count_`. If a read throws, the catch leaves the remaining slots empty and they will be reported as missing. That is acceptable: those rows are hidden, although a record really exists there.

Both signals fire from inside a const fetch, which probably runs during a paint. The grid therefore connects to them with `Qt::QueuedConnection`. By the time the slot runs, the block may be stale: the cache may have been dropped, or a record may now sit at that row. So `HideRows` rechecks each row through a new `kHasRecordRole` before hiding it. That role answers true for the current row, or when `FetchRow` finds a record. Afterwards it calls `FollowDataSet` so the current row stays in view. `HideRowsFrom` hides everything from `first` up to `rowCount()`. If the current record lies before that point, it scrolls the current row to the bottom, so the end of the tag is not followed by empty space. `data()` must now accept the new role alongside Display and Edit.

The header needs the role constant, the two signals (declared const because they are emitted from const code), the two slots, and a note that rows are approximate RecNo ordinals. One open question is whether hidden rows come back on a model reset. Hidden state lives in the view, so this still needs a look. If they do not come back, a refreshed dataset could leave some rows wrongly hidden.

The test over the date tag has to change and be re-enabled. It should no longer expect `rowCount()` to equal the number of punches, only to be at least that. It should read the visible, non-hidden rows over a few `processEvents` passes, because hiding happens through queued calls. It should then check three things: the bottom row is the last punch, the visible numbers are consecutive, and after `nbFirst` the top rows run 0, 1, 2 and so on. It should also check that the current record's date is the first one, and that the records fetched stay bounded, so the fix does not turn into a full scan.